When a settings file is passed on the command line with a relative path, such as params=desc.txt, it is not found. StartUp switches the current directory to the program's folder, so the path is resolved from there instead of from where the user launched the program. Paths given relative to the launch folder should work as the user expects.

StartUp makes the program's folder the current directory. After that, any relative file named in a KEY=FILE argument, such as params=, resolves against the wrong folder. LoadAppSettings only sees the argument text, so by then the user's original working directory is gone. The only place to fix this is before StartUp runs. I want a small helper in this header that takes the argument list plus a set of key prefixes and returns a copy in which each matching FILE is made absolute with QFileInfo::absoluteFilePath. Each program passes only the keys it knows. That is better than having StartUp guess which arguments are files. An initializer_list of C strings keeps the call sites short.

There are a few edge cases. An argument that is exactly the key with an empty value stays untouched, because the size check requires something after the prefix. Paths that are already absolute come back as they were. The conf_dir convention, relative to the program's folder with a "~/" home prefix, must not be covered by this helper, so conf_dir should not be passed as a key. The places that read params=, probably including StationDescription, still need a look to confirm they use the corrected argument. A test should pin down three things: a relative value becomes absolute against the current directory, an empty value is kept, and keys that are not listed pass through unchanged.